viQueryf and viVQueryf still answer VI_ERROR_NSUP_OPER, so a write-then-read query needs two calls, and a stale reply left in the read buffer can be taken as the answer. The formatted-scan functions, viBufRead, viFlush and the read-buffer attributes are also not all declared in the public header, so callers and tests keep their own temporary declarations. The documented viScanf behaviour is too thin to rely on: it says nothing about malformed formats, mismatched input, early END, oversized blocks or what stays buffered afterwards. Queries should work, and the scan contract should be complete enough to code against.

Today the header comment describes viScanf in one line and viQueryf as "viPrintf then viScanf, the write buffer flushed in between", then admits that viQueryf and viVQueryf answer VI_ERROR_NSUP_OPER after the VI_ERROR_INV_OBJECT check. The stub file backs that up with refused() bodies for both. Around it, a test file declares viScanf, viSScanf, viBufRead, viQueryf and viFlush itself and pulls in scan.h and formatted.h. A source file defines VI_ATTR_RD_BUF_OPER_MODE, VI_ATTR_RD_BUF_SIZE and VI_FLUSH_ON_ACCESS under #ifndef guards. All of that is scaffolding waiting on the header.

The obvious implementation is the one the old comment implies: call viPrintf, then viScanf. I don't want that. It would only find a bad readFormat after the command had gone out, leaving the instrument with a reply nobody reads. It would also scan whatever was already sitting in the read buffer before the new reply. So the query checks both formats before anything is sent, empties the read buffer without device I/O, formats and sends with END, then scans. The whole exchange runs inside one VI_ATTR_TMO_VALUE, not one per half. The arguments of both halves are taken in order from the one list. I'm writing the contract into the header so viScanf and viQueryf are specified by the same rules.

Those rules need their edges spelled out. The format is validated before any read: INV_FMT if malformed, NSUP_FMT for a modifier the conversion doesn't take, and %B as an output code. Mismatched input gives VI_ERROR_RAW_RD_PROT_VIOL. Earlier conversions keep what they stored and later ones store nothing. The byte that failed to match stays buffered. A truncated definite block is the one exception: it keeps what arrived and sets its '#' count to that. END before the format runs out is VI_SUCCESS, though %n still stores. Over-long %b or %y data is read through and dropped. A '#' size below 1, below 0 for the %b and %y counts, or a null target gives INV_PARAMETER. Leftover input persists under VI_FLUSH_DISABLE, is dropped at the end of each scan with VI_FLUSH_ON_ACCESS, and a time-out empties it. viSScanf treats the NUL as END. viBufRead ends the way viRead does.

Besides this comment, the header has to declare the functions and attributes, so the test's temporary block and the #ifndef defines can go. The viQueryf stubs also come out of the refused list. Tests should pin down that nothing is sent when either format fails, that stale buffered bytes never answer a query, and that the failing byte is still readable by viBufRead. They should also cover the '#' count after truncation and overflow, the two flush modes, and that a time-out leaves the buffer empty.